The sensor end-to-end tests start a Worker for a selected mouse in two places using the same three steps. They select the mouse info, mark the device pages active, and request a run. One test writes these steps inline. The other wraps them in a local lambda that captures the mouse by reference. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for any test in this fixture to start a worker for a given device, with identical behaviour everywhere and no change to what the tests check.

Right now mouseButtonMovesLevelAndPageChangeReachesFlash constructs a Worker. It then calls SlotSelectMouseInfo with found.first(), sets LinkFlags::DevicePagesActive to true, and calls requestRun. editorChangesSurviveARestart defines a lambda called start that does the same three steps with the captured mouse. It uses start twice, once for the first worker and again for the worker created after LinkFlags::resetAll(). The restart path matters. Because resetAll clears the flags, DevicePagesActive has to be set again on every start, and any shared helper must keep doing that each time.

I'll add a private static member of the test class, run(Worker&, const DeviceAllInfo&), next to the existing prepare3395 and fn helpers, and call it from all three places. A static member fits better than promoting the lambda. The lambda only exists inside one test function and depends on the captured mouse. Taking the device as a parameter lets the first test pass found.first() directly. The helper needs no per-instance state, since it only touches the worker and the global LinkFlags. The order stays the same: select the mouse, set the flag, request the run. The worker could read the flag as soon as it runs, so setting it before requestRun is probably important.

Nothing outside the fixture should need to change. The tests' assertions stay exactly as they are, including the form counters, the SensorFilled check, and the comparisons after the restart. The real check is that both tests still pass. In particular, the second worker in editorChangesSurviveARestart must still reach form >= 2 and reload the seven DPI levels. That confirms the helper re-arms DevicePagesActive after the reset.